Calendar arithmetic has no shared home. The civil-date conversion lives in the text-formatting header, and the row decoder hardcodes 25569 for the Unix epoch day. Date math should live in one reusable platform-level place, with existing callers unchanged.

Right now this header declares TCivilDate, a struct holding Year, Month and Day, and CivilFromDayNumber next to the text conversions. That forces any code that only needs calendar math to depend on output formatting. Meanwhile the row decoder turns a TDateTime day into Unix seconds by subtracting a bare 25569. I want the struct, the conversion and an epoch-day constant in a platform calendar header. This header then includes it, so code that reaches CivilFromDayNumber through it probably still compiles without edits. I could instead have added the constant here, but that would tie the decoder to formatting for the sake of one number.

The constant must stay exactly 25569, the day number of 1970-01-01 when day 0 is 1899-12-30. Days before the epoch give negative values, and the decoder's 64-bit arithmetic has to keep handling them. The sentence about the proleptic Gregorian date of a day number stays behind in this header, so its placement needs a look.

Tests should pin three things. CivilFromDayNumber(0) gives 1899-12-30. Day 25569 maps to 1970-01-01. A decoded row's Event.Time is unchanged for a known date and time.